Table rows or cells placed outside any table go unreported by the page check today. Worse, on a page that declares an older document type such as HTML 4.01 or XHTML, a single stray row is read as an implied table that swallows the rest of the page. Every later element then draws two spurious messages, and the check slows badly on large pages. Such pages should be read the way a browser reads them, by HTML5's grammar. Each stray table part should be reported once, at its own line and column, and the places of later problems must stay correct.

Right now addMarkupErrors passes the page text to the library exactly as written. With an HTML 3.2, 4.01 or XHTML declaration, the library checks by that grammar. A stray tr then opens an implied table that runs to the end of the page. No browser behaves like that, and on the large benchmark page the check takes about 2.2 s instead of 0.8 s. I will give the library a copy of the text in which a declaration that comes before the first element (after comments and processing instructions only) is rewritten to read as "<!DOCTYPE html", padded with spaces. Line breaks are kept, so every offset, line and column after it stays where it was. I choose this over trying to remap positions afterwards because nothing after the declaration moves. If the declaration is already short, or has no closing '>', I leave the text alone.

Once HTML5's grammar is in force, the library stops reporting a row or cell outside a table at all. So the tag walker needs its own check. It counts open table and template elements. A table part seen with none open is reported once. Parts nested inside it are not reported until its end tag arrives. col has no end tag, so it sets nothing to wait for.

The tests should pin down three things. First, the reported places for a stray tr, a stray col, and a td after a closed table. Second, that a tr's own td is not reported. Third, that a two-line HTML 4.01 declaration still gives the correct line for a later repeated attribute.